In a 3D match the tactics window shows the bench badly, and Escape does not close it the way Done does. The bench lists empty rows for the match places no squad player filled. A swap does not show in the lists until the match carries it out, so it looks as if nothing happened. I want the bench to list only the squad and a swap to show at once in the rows the two players had. Swapping the same pair back should cancel the change. A player already coming on must not be called off again, and a player already leaving must not be brought on for someone else. Escape should act exactly like Done. That means it keeps the window open while a hurt player on court still needs a change and someone fit is on the bench. Otherwise it hands the change to the match and closes the window, without returning to the day panel.

Today `RowsOfMatchTeam` walks every place of the match team and skips only null players. The match keeps fifteen places a side, and the loader pads the squad with default players. So a twelve-man squad shows five on court and a bench with extra blank rows. The filter should let through only players whose `matchState` is `kOnCourt` or `kOnBench`. That way the padding rows drop out without any guessing at names or ids.

The second problem is timing. In the 3D match a swap only requests a substitution: the leaving player sets `inSubstitution`, points `replacement` at the incoming player, and walks to the bench before the match swaps states. The grids are built from `matchState`, so they keep showing the old five until the change goes through. I could keep a screen-side shadow lineup, but that would drift from the match. Instead I will read the pending state straight from the players, through a small `PendingReplacement` check. It requires the player to be on court, in substitution, not himself just come on, and the replacement to still be on the bench. After building the rows, I swap each such pair's rows in place and flip their `onCourt` flags. This keeps each name in the place the other had, which is what the user expects, and the row counts stay five and seven.

The tricky cases come from the display no longer matching `matchState`. In the test, after squad player 0 goes off for squad player 6, court row 0 shows player 6. Picking that row with another bench player must not bring on player 8, because the man on his way in cannot be called off. Bench row 1 now shows player 0, and he must not be brought on for court row 2. Swapping court row 0 with bench row 1 again should cancel the first change and leave the second one standing. `ReplacementFor` and `HasPendingChange` give the `Swap` handler and the pending flag a way to see this state without reaching into the grids.

For Escape, I would rather not hand-code a key handler in the tactics screen. The screen stack is gaining a per-window Escape button. It clicks that button only for the front window, only if the button is enabled, and only when no text field holds the focus. The tactics screen just registers `ID_TA_APPLY` as its Escape button in the constructor, so Escape runs exactly the Done path. I need to check that the layout's own action for that click never closes the window or brings back `ID_DAYPANEL` over a running match. The window must also stay open while Done would refuse, that is, when a hurt player is on court, no change is made for him, and someone fit sits on the bench.

The fixture needs a 3D rig. It fills the home side with the squad, pads it to `kRosterSize`, sets `g_pMatch3D`, turns on the 3D session flags, and clears the global in its destructor so other tests are not affected. I also add a `Swap` helper that sends the same selection and click messages the mouse does.

The tests should pin down several things. The bench should show seven non-empty rows with no eighth cell. Each swap should show at once in both grids, in the right rows. The refused swaps should leave `matchState` and `inSubstitution` alone. Undoing a swap should clear `replacement`. After Done, `substitutionPhase` should be set, and once the match carries out the change the court grid should read the same. For Escape there are three cases. With a hurt player and fit substitutes, the window stays open and the overlay stays on. With no hurt player, the change is handed over and everything closes. With the whole bench hurt, the window closes, nothing is handed over, and the day panel never comes back.